The session delay test only ever sees -1. It points the measurement at a listener that never answers, so nothing shows that a running session can measure a reachable URL and report a real delay on a later call. The test also mixes two separate promises into one case. I want the suite to prove three things. Once a session runs, a later delay query returns a positive measured value for a URL that answers. That measurement appears in the log. While one measurement is still in flight, another query does not start a second one.

Today `DelayIsThePreviousMeasurementOfTheSession` opens a `testing::Listener`. That listener accepts connections and never replies, so every measurement runs into its timeout. The test checks that `getServerDelay` is -1 before the start, that `getConnectedServerDelay` and `getServerDelay` are both -1 during the session, and that it is -1 again after `stopV2Ray`. Every assertion is -1, so a measurement that never works would pass just as well as one that does. The name promises "the previous measurement", but no measured value is ever observed.

I will split the case in two. The first keeps the name and uses a real `httplib::Server` bound with `bind_to_any_port("127.0.0.1")`. It answers `/generate_204` with status 204 and serves on its own thread. Building a tiny HTTP responder on top of `testing::Listener` would also work, but httplib already handles the request parsing and the port choice. I need to check that httplib is linked into this test target and not only into the engine. The measurement is asynchronous, and the first call only starts it and answers the previous result, which is none. So after `getConnectedServerDelay` returns -1, I poll `getServerDelay` every 20ms until it reports at least 1 or a 5s deadline passes. Requiring at least 1 assumes the engine never reports 0 for a successful loopback request. That rounding needs a look, because a fast local answer could otherwise look like "no result". I also expect a log line starting with "[plugin] ping http://127.0.0.1:". The engine probably does not write that line yet, so it has to start logging finished pings with their URL.

The second case, `OnlyOneDelayMeasurementRunsAtATime`, keeps the silent listener for the single-flight guarantee. The first call starts a measurement that is still hanging when the second call arrives. The second call starts nothing and answers -1. It also asserts that no "[plugin] ping " line exists yet. That only holds if the engine logs when a measurement completes, not when it starts, and I have to make the engine behave that way.

There are edge cases in the teardown. `server.stop()` and `serving.join()` sit at the end of the first test. If an early `ASSERT_TRUE` fails, the test returns with a joinable `std::thread` still alive, and that aborts the process. A scope guard, or stopping the server before any fatal assertion, may be worth adding. The pre-start and post-stop checks now use the same answering URL. So -1 there truly means "no session", not "the target did not answer".

Together the tests should pin down several behaviours. Without a session the delay is -1. The first call of a session answers -1 and starts a measurement. A later call returns the positive delay of that measurement, and the result is logged with the URL. A concurrent call neither starts a second measurement nor logs one. After the stop the delay is -1 again.